Ripping currently makes the job reach into the CD grabber's output file and switch "hold the output" on before a grab, then take the held result and switch it off afterwards, including in the job's destructor. The grabber's worker is what finishes that output, so the switch and the hand-over belong with the grabber. The grabber should grab into a held output on request, and hand the result over only when no grab is running.

The held-output behaviour also needs tests. For WAV, MP3, Ogg and WMA, the track's tags should be written into the hidden temporary. A single rename should then publish the finished file. Until that rename, any older file of the same name must stay untouched. A held output that is dropped, aborted or replaced by a new create must leave the target as it was, with no stray files.

Right now RipJob::startTrack calls grabber_.OutputFile()->SetHoldOutput(true) and then GrabToFile. RipJob::endTrack calls TakeHeldOutput on that same output file and sets the hold back to false. The destructor sets it to false again after aborting a grab. So one piece of state, whether the writer keeps its finished file in a temporary, is owned by the job. But that file is finished by the grabber's worker. The job has to remember to reset the flag on every path, and it can ask for the held output at any time, even while a grab is still running.

I want the grabber to own this. GrabToFile and a new held variant both go through one shared start routine. That routine sets the hold flag on the output file after StopRead and before CreateFile, so before the worker starts. The flag is set on every grab, so a plain grab after a held one is never held by accident, and the job no longer resets anything. Handing over the output becomes a grabber call too. While grabbing_ is true it returns an empty PendingOutput; otherwise it takes the writer's held output. I considered simply adding a hold setter to the grabber, but the job would still have to pair and undo it. Binding the choice to the grab call removes that.

RipJob then uses the held grab in startTrack and the hand-over call in endTrack. The destructor drops its SetHoldOutput(false). The destructor comment already says pending saves finish whole, so nothing else there should depend on the flag. Other callers of OutputFile()->SetHoldOutput probably deserve a look.

The writer's held behaviour carries the guarantees the ripper relies on, so I want it pinned down in the safe-output tests. For each of held.wav, held.mp3, held.ogg and held.wma, the test first writes "the old file" at the target. It then creates a held writer, writes tone blocks and closes it. It checks that the held output is not empty, that its temporary's name starts with a dot, and that the target still holds the old bytes. Next, AudioInformation2::SaveIntoNewOutput tags the temporary, and the target must still be unchanged. After publish, no dot-files may remain in the home folder, and reading the target must give back the title "Held" and track 7.

The second test reuses one writer with hold set across three rounds. In the first, the taken output is dropped unpublished. In the second, it is discarded with AbortFile while held. In the third, it is left held and the next CreateFile must discard it. A final create-then-abort follows. At the end the target must still read "the old file", and the home folder must list only dropped.wav.